When a database search returns more rows than the driver fetches in one batch, the rows may not be read whole and exactly once. Searching 1200 matching rows should report 1200 found and 1200 rows. Skipping past most of them should leave the right remainder. This must hold on every backend.

The test suite runs each case on every backend through the OnEach parameterised fixture. Nearly all existing cases work on small data sets, so nothing yet checks a result that crosses the driver's fetch batch boundary. That boundary is where rows tend to go wrong: the last partial batch gets dropped, the batch is refetched so rows repeat, or skip is applied per batch instead of over the whole result. found_count() and row_count() could then disagree with each other, or with the true total. I'm probably adjusting the result-reading code in another file. The exact batch size belongs to the driver, so the test should rely only on a total comfortably larger than any plausible batch.

For the test I insert 1200 rows with stock 1 in one db_statement. I build the VALUES list in a loop rather than 1200 separate calls, which keeps the test fast. Fill() probably seeds other items, but the search is keyed on stock = 1. So the test assumes none of those seeded items also has stock 1; that still needs a check.

The first assertion pins down both counts together, 1200:1200. That catches lost or duplicated rows. The second uses -skip=1190 and expects row_count 10. That proves skip lands across batch boundaries and the tail batch is fully read.